Today the recovery file's parity is always computed on every processor. When it is written during a burn, it competes with the burn's image writer, which keeps one processor busy from its start, and that risks starving the burn. Callers need a way to choose how many threads the parity uses. The default should stay one per processor, and the file's bytes must not depend on the thread count.

At present both writeRecoveryFile overloads hand the parity work std::max(1u, std::thread::hardware_concurrency()) threads, and callers cannot change that. RecoveryWriter starts the writing with std::async while the burn runs. So the parity threads contend with the image writer, which holds one processor for the whole burn. The fix is a trailing unsigned threads parameter on both declarations, defaulting to 0, where 0 means one per processor. Existing callers and repeat runs that rebuild a disc's recovery file keep their current behaviour. The percent overload has to pass the value through to the shape overload. The shape overload uses it when it is nonzero and otherwise falls back to the hardware count.

I prefer this to having the writer choose its own count internally. Only the caller knows that a burn is running alongside. RecoveryWriter will ask for the hardware count minus one, clamped to at least 1, so a single-core machine still gets one thread. I need to document in the header that the bytes are the same for any thread count. A test should write the same files with threads 1, 2 and 0 and compare the outputs byte for byte. While I'm in the header, I'll also re-wrap the repairDisc declaration so its parameters break more evenly; its signature stays the same.